The editor benchmarks keep their own copies of helpers the tests already have: one for pumping the message loop and one for giving the settings a temporary HOME with the update check off. The benchmarks should use the tests' shared helpers instead, so the two copies cannot drift apart.

Today the shared bench header defines its own pumpFor. It loops runDispatchLoopUntil(5) until a millisecond deadline passes. The same header also has a TemporaryHome that creates a temp folder, sets HOME and CORVELL_NO_UPDATE_CHECK with setenv, and deletes the folder when it is destroyed. It never restores either variable. The tests already have pumpMessages in their helpers, plus a scoped temporary home and scoped environment variables in the toolkit. So I will have the bench header include those, bring in orlix::test::pumpMessages through a using-declaration, and rebuild TemporaryHome from ScopedTemporaryHome and a ScopedEnvironmentVariable. A side effect is that the environment should come back to what it was on teardown, though I still need to check what the scoped helpers actually restore.

I am dropping the bench-only name rather than keeping pumpFor as a wrapper, because two names for one thing invite drift. That means every benchmark that calls pumpFor has to switch to pumpMessages. This includes the editor-setup loops that pump in 20 ms steps while feeding blocks and in 10 ms steps while waiting for getEntrance().state to reach 0, and closeEditor's final pump. Before relying on it, I should confirm that pumpMessages takes milliseconds and does roughly what pumpFor did. The benchmarks should build and run with the same timings as before.